VoiceChord fills only three or four distinct chord lines, but today it also deep-copies them across lines up to 15 on every phrase. That is wasted copying on a hot path. Callers should learn how many lines were voiced, leave the rest empty and share the voiced lines among the playing tracks.

Right now VoiceChord clears every line, voices n lines (three or four, depending on the chord string), and then assigns chordVoices[line] = chordVoices[line % n] for lines n through 15. Each of those is a full Voice copy of pitches, velocities and durations, made for every phrase, and the copies only repeat data that already exists. I want VoiceChord to return n and leave lines n and up cleared. The header comment then has to say how tracks pick their line: the k-th playing track uses line (k - 1) % n. Callers that used to read line 4 or line 15 directly now need to map track to line themselves. That code probably sits in the composer's phrase assembly, and I still need to check it. Line 16 was already left empty before, so the contract becomes simpler: only the first n lines hold anything.

While I'm in the loop, I'll read the melody's pitches through a plain pointer. The byte stores into the lines could alias the melody's vector, and the compiler would then reload it on every event. The test should check that the return value is 3 for " 0 4 7" and 4 for " 0 4 711". It should also check that every line from n up to ChordLineCount is empty, even when it held stale content before the call, for example lines 3 and 16.